Long composition chains break things. When a whole is the head of a chain tens of thousands of parts long, two operations recurse once per part: the self-containment check, which asks whether one object is already a part of another, and deleting the head, which cascades down to the parts. Both can exhaust the call stack and crash. Both should handle chains of any depth. Their visiting order, the actions they record, and undo should all behave exactly as they do today.

Today autocontencion and examinar call each other once per link. For each relevant link of a part, examinar first tries the link's Origen when the Destino end is the composition. Then it tries the Destino when the Origen end is the composition, and it marks each object visited before going down. Deletion works the same way. AgregarEliminacionObjeto records a bare TeliminarObjeto, but the cascade goes through registrarConsecuencias. That helper calls AgregarEliminacionObjeto or AgregarEliminacionObjetoAsociativo again for every part, so a deep chain becomes a deep call chain in both places.

I will make both walks iterative with explicit stacks. The key constraint is that the order must not change. The walk has to go down the first half before it examines the second half. Once the first half answers true, the second half must still mark its Destino visited. Callers may depend on the visitados order, so I will tighten the existing test to expect exactly {b, c}. I will also add a case where the link is drawn from the part side, so estaenorden() is false.

For deletion, I will split the work into a step that records just the deletion and a consequence step driven by a worklist. Causes must still hang under the link deletion for association-class instances.

The new test builds a 30000-element chain. Each link joins an element to the next, and its "todo" end is the composition. The test checks three things. Self-containment holds from front to back. Deleting the front records exactly 2·N−1 actions (N object deletions plus N−1 link deletions). One undo then restores both the last object and its link and brings the action count back to where it was.